The shell browser tests are split into many small cases that each build a fresh host window, browser and temporary folder tree, only to check one narrow thing. Several of them repeat the same setup: one browse to a folder, followed by a single check. The suite should cover the same behaviour in fewer, longer scenarios, with each check still saying what it guards. The behaviours to keep covered are refused nested navigations, same-location browsing, bad paths, and Enter on folders, scripts and folder shortcuts. This keeps the suite quicker to run and easier to read.

Today the file has separate cases for several things. One checks that browsing the same location keeps the view unless re-browsing is enabled. Another checks that a navigation started from the starting callback is refused with E_FAIL. Another checks that bad paths (empty, missing, near the length limit, a plain file) leave the browser, view window and history untouched, and that nullptr gives E_INVALIDARG. Then there are three Enter cases: on a subfolder, on a script, and on a folder shortcut. Each one navigates to a root or a folder first and asserts a little. The fixture cost, a host window plus a browser plus temp folders, is paid every time, so I want to fold these into two scenario tests.

The first merged test starts by browsing to A with onStarting set to try browsing to B. The host now takes the action out with std::exchange, so it fires only once. I record that the inner call got E_FAIL and that only A completed. Then I browse to A again and expect the same view and still one entry in starting. That also pins down that the refused inner navigation never raised a starting callback of its own. The bad-path loop follows, now checked against A rather than the root, with the same view window and a history count of 1. After the rebrowse-same-location checks, which stay as they were, the case ends by browsing to B successfully. That keeps the old proof that the earlier refusal came only from nesting, not from anything wrong with B.

The Enter scenario needs care with order. Launching the script may take the foreground and would spoil the focus checks, so focus comes first. Enter on "sub" moves focus along to the new view. Then I move focus to the host window and browse to deeper in code, and focus must stay on the host. Only after that do I press Enter on run.cmd, which I now place inside deeper. I wait for the marker file, expect exactly one default command, and expect the browser still in deeper. I'll leave a short comment above the test explaining this order.

The shortcut part goes last because it can call GTEST_SKIP when the shell does not report SFGAO_LINK. A skip partway through would drop every assertion after it, so nothing else may follow it. The link lives in deeper too, pointing at a target folder. Since the script already produced one default command, the expectation after following the shortcut becomes 1 rather than 0. A folder shortcut must open in place without adding a second default command.

Alongside this, the direct includes of gtest, windows.h and commctrl.h at the top can go. BrowserHost.h probably brings them in, since the host's source drops its own commctrl include as well, though that still needs a look. A comment that only restates the command-recording hook can go too. The sibling test files get the same kind of consolidation: list filtering with drive roots, one-click behaviour, and background pictures. The background fixture will need to clear its handed bitmaps per Browse call once one case browses twice.

What the tests must still pin down: nested navigation is refused with E_FAIL and leaves no trace in completed or starting; the same location keeps the view; each bad path fails without moving the browser or adding history; nullptr gives E_INVALIDARG; and a refused target still works on its own. For Enter, the checks are focus following the view but not being stolen, one default command for the script, and folder shortcuts opening in place with no extra default command.